The fault soak does not cover a unit that answers a log record under the wrong number, or that answers the same record twice. Today, if the unit answers record 1 with the log's last number, the collection ends after a single exchange and reports the log as complete with one line. A repeated answer can also land while the next record is being asked for. The soak should drive these faults through the simulator's command-line options. It should require that a renumbered record makes the collection fail as a silent record does, and that a duplicated answer is ignored and counted while the collection still completes. A complete log must be asked for record by record, with no record skipped and none asked for again later.

Today the soak's line-fault table only sets shares of dropped and corrupted answers, split writes, noise and a per-record drop count. `CollectAndCheck` checks the lines against `ExpectedLines` and checks that the last sending asked for the log's last record. It never checks the order of the sendings in between. So if a collection jumped from record 1 to the end because the answer carried the last number, the soak would still accept it. The unit test's old "FirstAnswerNumberedTen" case says exactly that: one exchange, then completion. The collection code is changing. `TakeLogRecord` now reports whether it took the frame, and `RecordArrived` counts the frames it did not take as stray. That lets an answer for another record be ignored, so the record asked for times out and is requested again. The soak should pin this down end to end, against the real simulator over the pseudo-terminal.

The simulator already keeps a renumber map, and it is gaining a duplicate set. A duplicated answer goes out again after a short gap, so it reaches a program that has already asked for the next record. I could set these faults on the unit with direct setters in each row. I would rather give each row the arguments as tessarin-sim's own command line takes them and run them through `sim::ParseCommandLine` and `sim::ApplyCommandLine`. That way the soak also covers the parsing, both "--renumber 3:100" and "--renumber=5:2", and the rows read the same way a person would start the simulator. The parsed `line` is kept, so afterwards its `renumber` and `duplicates` can be undone with `SetRecordNumberOverride(requested, -1)` and `SetDuplicateAnswers(record, false)`. The later rows and tabs must start clean.

`Outcome` has to move out of the fixture to namespace scope, because `LineFault` now carries an expected outcome of its own. The fault's outcome becomes the default. A drop share of 1.0 or more, or more drop times than `kLogMaxResends`, still forces Fails. The "clean line" shortcut to Completes must now also require that no sim arguments are given, otherwise a renumber row would be expected to complete. The renumber rows expect Fails: record 3 answered as 100, and record 5 answered as 2. The duplicate rows expect Completes: record 4 twice, and records 1 and 10 twice with split writes and noise on top. Record 10 is the last record of the short log. Its repeat arrives after the log is finished, and `RecordArrived` already ignores that once LogState has left running.

Every row with sim arguments should show a rise in `recordsStray` on the link's counters. I snapshot the counter before the collection and compare it after. For a renumbered record the stray answers are the ones under the wrong number. For a duplicate they are the repeats.

In `CollectAndCheck`, on completion, the first elements of the runs returned by `RecordSendings` must be exactly 1, 2, 3 and so on. Repeats of a record fold into one run, so this says no record was skipped and none was revisited. The existing check that the last one is the log's final record stays.

`ExpectedLines` feeds frames straight into `TakeLogRecord`. Now that taking depends on the record asked for, it must set `SendData[0]` to the record number before each call, or the helper's own frames would be treated as stray.